The "not exported" question misbehaves. After I answer OK to "create a new one" and get an empty table, pressing New again still asks and beeps, even though nothing is left to lose. Switching the PLU mode or the limit mode shows the same "create a new one" text, although the user asked for something else. These switches also empty the table. The unexported count should drop to zero whenever the table is rebuilt empty, including after an import that switches limits. The mode-change question should say that changing the mode empties the table.

Today CPluTable keeps an m_unexportedChanges counter, and ConfirmDiscard asks only when it is non-zero. When it asks, it beeps and shows LoadString(StringId::NotExportedNew) with OK/Cancel. SetPluMode and ToggleLimitMode (when askFirst is set) call the same ConfirmDiscard. So every path shows the "create a new one?" wording. Nothing resets the counter when the table is rebuilt. After a confirmed New or a confirmed mode switch, the grid is down to its single entry row, but the counter still reports the rows that were just thrown away. The next New then asks again for no reason.

The rows disappear when the table is rebuilt, and RebuildTable ends by appending the fresh entry row. Clearing m_unexportedChanges right there keeps the counter honest for every path that empties the table. I don't have to remember to reset it in NewTable, SetPluMode, ToggleLimitMode and the import separately. Import switches limits without asking, so it probably goes through the same rebuild and should end at zero as well. That needs a check in the test. Resetting the counter only inside the confirmation branch would miss that import path.

For the wording, I'd rather not add a second near-copy of ConfirmDiscard. It can take the string id as a parameter. New keeps NotExportedNew, and both mode changes pass a new NotExportedModeChange id. Its text is "Not exported, changing the mode empties the table. Are you sure you want to change it?" The string table needs that entry. Everything else in ConfirmDiscard stays as it is: the early return when the count is zero, the beep, and the warning icon.

One edge case is Cancel. It must leave the counter and the settings untouched. Since the reset happens only when the table is actually rebuilt, a refused question changes nothing. The existing cancel test already checks that the modes and the settings text stay the same.

Several tests need to change. The New test now expects the count to be 0 after an accepted New. A further New must neither ask nor beep, so the totals stay at 2 questions and 2 beeps, and the test name should say it asks only until the rows are gone. In the parameterised layout-command cases, the cancel case must show the mode-change text. The OK case must end with no unexported changes. The import-switches-limits test should also expect 0. A window-level test could also accept the question and check that closing afterwards has nothing left to ask about.